When a parameterised request test (encoding cases or refused-request cases) is listed or fails, gtest identifies the parameter by dumping the raw bytes of the case struct. Nobody can read that. Each case should instead appear under its own name, so a failing case is obvious at a glance.

The structs EncodeCase and RefusedCase drive RequestEncodeTest and RequestRefusedTest. Each holds a name along with Bytes, a display::Request, or a const char*. Neither type has a printer, so when gtest has to describe a parameter (in a test listing, or in a failure message for a TestWithParam instance) it falls back to a hex dump of the object's bytes. That output is useless for picking out which case broke. Both structs already carry a name field, so printing that field is all they need.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so gtest's universal printer finds it through argument-dependent lookup. I won't add a full operator<<, because it would be wider than this purpose needs. The other parameterised suites (BrokenCase, FailureCase) get the same treatment so the output looks the same across suites. To verify, I'll run the binary with the test-listing option and check that the case names appear where the byte dumps used to be.